The date-encoding code has a statement line that runs past the project's line-length limit. It should be rewrapped to fit the formatting rules, and its behaviour must not change, so that the formatter check passes and the file stays easy to read.

In EncodeDateTime, the statement that computes the day count builds a double from DaysFromCivil(p.Year, Month, Day) minus kSerialDateEpoch. It sits on one long line that goes past the column limit the rest of the code seems to keep to. The fix is only about layout. I break the line before kSerialDateEpoch and keep the subtraction inside the same static_cast<double>. That way the integer subtraction still happens before the conversion to double, and the arithmetic stays exactly the same. The time fraction and the rule for dates before the epoch (days - time when days < 0) are left alone.

This looks like a formatter pass, and another file in the project gets comment alignment changed at the same time. So I keep to what the formatter would produce and don't refactor anything. No new test is needed. The existing encode tests, including dates before the epoch, should still give the same serial values.